In verify mode, a track read in burst is kept only when AccurateRip's v2 checksum confirms it. A match in the CUETools database does not count. Tracks that AccurateRip lacks, or knows only by v1 checksums, are read again securely even when CTDB already vouches for the read. After three such tracks in a row, the rest of the disc drops to secure mode for nothing.

A CTDB match from at least two submissions should confirm a burst read just as an AccurateRip v2 match does. The per-track description should say which database confirmed the read. When neither confirms, the description should give each database's reason.

Today ReadPlan::After takes a single TrackVerdict. For a burst pass in verify mode, without an image, it ends the track and resets FStreak only when ConfirmedByV2 holds. Otherwise it increments FStreak and asks for a secure pass whose reason reads "after burst (AccurateRip: …)". Unconfirmed gives that reason: "no database answer", "not in database", the not-accurate case, or for an accurate verdict "v1 checksum only" or the v2 confidence. Describe likewise names only AccurateRip when a burst read is confirmed. The cause is simply that the plan sees one database. The rip job has to look up CTDB alongside AccurateRip, and its verdict needs to reach the decision.

I want After and Describe to take both verdicts, AccurateRip and CTDB, as separate parameters. That is better than folding them into one merged verdict. The two databases confirm under different rules: AccurateRip needs a v2 match, while CTDB needs a plain match, and for both the header asks for at least two submissions. The report form also prints each database's verdict apart. Merging would lose which one confirmed and why the other did not. So After keeps a burst read when ConfirmedByV2(accurateRip) or ConfirmedByCtdb(ctdb) holds, and ConfirmedByCtdb comes from cd/Ctdb.h. The secure pass's reason then lists both databases: "after burst (AccurateRip: …, CTDB: …)".

Unconfirmed gains a flag for which database it describes. For CTDB an accurate-but-unconfirming verdict reports its plain confidence. AccurateRip keeps its v1/v2 distinction. I rename the NotVerified text to "not verified", because "no database answer" reads oddly once two databases sit side by side in one sentence. Confirmation builds "confirmed by AccurateRip v2 (confidence N)", "confirmed by CTDB (confidence N)", or both joined with " and ". It returns an empty string when neither confirms, so Describe can test emptiness instead of repeating the confirmation predicates. Image reads and secure passes stay as they are.

Callers change with this. RipJob now receives both verdicts from FAccuracy.Verify, stores the CTDB one on the track result, and passes both to After and Describe. The progress form reports a CTDB verdict the same way as the AccurateRip one, skipping a verdict when the read path already states it or when that database confirms. Settings read a CTDB server next to the AccurateRip one. The disc report and log change to carry verdicts for both databases. The header comments on the mode description and the Describe examples need updating.

Tests should pin down several cases. A burst pass confirmed only by CTDB ends the track and resets the streak. A pass confirmed only by AccurateRip v2 does the same. A pass confirmed by neither increments the streak, and its reason names both databases with the right texts; for example, a CTDB accurate verdict below the threshold shows "confidence N" and not "v1 checksum only". Describe should be checked with both databases confirming, to get the " and " join, and with neither, to get "not verified" for burst and "read once" for an image. Secure passes and image plans must still never ask for a further pass.